Finnhub is being added as a quote source, keyed by FINNHUB_API_KEY, but the fake upstream server the tests run against knows nothing of it. It serves Yahoo, Twelve Data and the ECB only, so nothing about Finnhub can be tested without reaching the real service. The fake should answer Finnhub's quote, metric and profile endpoints much as Finnhub does. That includes its refusals for a missing or unknown key, for a plan without access, for the rate limit and for unknown symbols. It should also count requests and take staged faults like the other services.

Today the fake upstream registers routes for Yahoo's session, quote and summary pages, for Twelve Data's quote and time series, and for the ECB's rate files. Each handler counts the request per service and per symbol, looks up a staged fault, and then either lets `Answer` turn the fault into a 429, 503, stall, cut or redirect, or serves a recorded or made-up body. Finnhub fits this pattern. It takes one symbol per request on three paths: quote, stock/metric and stock/profile2. The key travels in the X-Finnhub-Token header, which the source table names for the new entry.

I register the three paths in one loop. Each path gets an endpoint name, which is the part after the last slash. For "quote" the `find('/')` gives npos, and npos plus one wraps to zero, so the whole word stays. That is neat but easy to break, so I leave it alone. One `Finnhub` handler serves all three. The bodies come from `FinnhubBody`. It tries a recorded reply named after the endpoint and the file-safe symbol first. Failing that, it builds one from `MadeUpPrice` with real JSON numbers, since Finnhub does not quote numbers as strings the way Twelve Data does.

Counting has to let tests stage faults two ways. Every request counts under "finnhub" with no symbol, so a test can see total traffic. Per symbol, quote counts as "finnhub" and the other two count as "finnhub_metric" and "finnhub_profile2". Fault lookup tries the endpoint's own name first, then falls back to "finnhub". So a fault on "finnhub" reaches all three endpoints, and one on "finnhub_metric" reaches only the metric endpoint. For quote both lookups use the same key, which is harmless.

Finnhub's own refusals need new faults, because `Answer` has no HTTP 401 or 403. I add `kKeyRefused` and `kNoAccess` to the enum. The Finnhub handler answers these itself with recorded error bodies. It also answers a missing token with 401, which is how the live service treats a request without a key. The existing `kLimitNote` becomes a 429 with Finnhub's limit body. In `Answer` the two new faults return false beside `kNone` and `kUnknown`, so the switch stays complete and another service staged with them just answers normally. For unknown symbols, either NOSUCH-prefixed or staged `kUnknown`, each endpoint gets its own empty shape. Quote gets a recorded reply. Metric gets an empty metric object. Profile2 gets an empty object. The other faults go through `Answer` as before. I copy the redirect fix-up that points Location back at the request target, so a staged 302 loops the way it does for the other services. I still need to check that the recorded error and unknown-quote files exist under the expected names.

I also store the last token seen, behind the mutex, and expose it through `LastFinnhubToken`, as `LastAuthorization` does for Twelve Data. Tests can then confirm that the client sends the key in the header. The header comments need the new paths, their counting names and the new faults.

The tests should pin down several things. A configured key reaches the fake in the header. No key means 401, and `kNoAccess` means 403. A fault staged on "finnhub" hits all three endpoints, while one on "finnhub_metric" leaves quote untouched. The limit note comes back as 429. Unknown symbols get the empty shapes per endpoint. Made-up quote and metric values parse as numbers.